When I open another file or otherwise act on a modified document, every running device is stopped before the save question. If I then cancel, the save fails, or the new file is refused, the devices stay stopped. They should run again as they did before.

Today SaveModified calls Stop_All_Device first, then asks about saving a modified document, and returns FALSE on Cancel or a failed save. Nothing records what was running, so when the work is given up, the devices that were measuring stay stopped even though the document is unchanged. OpenDocumentFile has the same gap when OpenDocument refuses the file after the question. So in SaveModified I capture two things before stopping: the device list and which instrument devices run. I add RunStoppedDevicesAgain, which consumes both records and reruns only those devices. It does this only if the current list still equals the recorded one. An open that went through rebuilt the devices, so the old handles no longer describe them.

I don't simply call Run_All_Device. That would start devices the user had deliberately left stopped. Callers in the app need to invoke the new method after SaveModified fails and after OpenDocument fails. It also needs Get_Running_Devices and Run_Devices_Again in the device layer, and those have to skip devices that already run or that are no longer listed. Clearing the records with std::exchange keeps a second call from rerunning anything.

Tests should pin down three cases. After Cancel, only the devices that were running run again. After a changed device list, nothing is restarted. When nothing was running, nothing starts.